Password changes saved from the password recovery window are not seen by the save-rule watcher, because it only follows connections held by the main menu window. Writes made from password recovery should be watched and reported the same way as the main window's.

Today TfrmRecupearSenha::gravarSenha creates its Connection objects in m_organizacao and, when the central database is on another server, in m_central. Both are built with only a name, so they have no parent. The watcher returned by vigia() decides which connections count as the program's by casting the connection's parent to TfrmMenuPRIVANTO. Parentless connections fail that test, so writes to the usuario table made during password recovery go unwatched.

I will pass this as the parent when creating both connections. Without a parent, the watcher has no way to tie a connection to a window. The watcher's test also has to widen from the menu window type to any QWidget parent, so the recovery window qualifies. The unique_ptr still owns each connection; it must destroy the connection before the window does, which probably holds because the connection is a member of that window. That ownership needs a check. A test should run a password recovery, including the case with a separate central server, and confirm the watcher records both writes.